Converting files with long, densely sampled rotation tracks uses more memory than it should. The turn points for a track keep a full rotation matrix each. The keyer also builds a complete list of every channel key before the curves are filled, so the same keys are held twice. Each turn point should hold its rotation in a smaller form, and the keys should go straight into the curves as they are made. Playback must not change: rotations must come back to within rounding, including half turns and near-identities, and keys must arrive in time order.

Right now `turn_points` builds the accumulated rotation as a Matrix43 and stores a copy of it in every TurnPoint. That is twelve doubles per point, and the translation row is zeroed anyway. Then `follow_motion` fills a `std::vector<ChannelKey>`, reserved to `ticks.size()` and growing as `refine` adds midpoints. The caller copies that vector into one Curve per attribute through `channel_curves`. For a sampled track this means a large matrix per sample plus a key list that lives only to be copied.

I'll store the rotation in TurnPoint as a quaternion: four numbers, and no zeroed row to carry. `rotation_at` converts it back to a matrix before it applies the partial axis-angle turn, so its result keeps the same form. `follow_motion` will pass each key to an `emit` callback instead of returning a list. A small `ChannelCurves` class then pushes each key into its curves as it arrives. I considered keeping the vector and only tightening its reserve, but that still holds every key twice.

The conversion is the risky part. A careless matrix-to-quaternion routine divides by something near zero at a half turn, where the trace is -1, and loses precision near the identity. The test sweeps 1000 random axes. Every tenth trial is exactly kPi, the next is 1e-9, and the rest fall in [-7, 7]. The round trip must stay within 1e-12. The sign of the quaternion doesn't matter here because only its matrix is used.

The existing motion tests compare `points[1].rotation` to the identity within 1e-15. So the identity has to come back essentially exactly, and those comparisons now go through `matrix_of`. The held point and the sample before it come from the same matrix, so their quaternions should match exactly. In the Euler-angle test, a lambda now collects the emitted keys into a vector, so the rest of that test stays as it is. `refine` emits in order: the left half, then the midpoint, then the right half. `follow_motion` emits the first key and then each tick's key. So time order holds, and the scale path needs the same switch to `ChannelCurves`.